The conversion code keeps its own private helper whose only job is to release the work block when ConvertProjectFile exits. The same cleanup is wanted elsewhere, so it should share one common release-on-exit guard instead of keeping a local copy.

Right now ConvertProjectFile sets up the work directory and then creates a BlockRelease. That is a small class in the anonymous namespace. It holds a reference to the VorlInformation and calls ReleaseBlock from its destructor, so every early return after ReadProjectFile and the later steps still frees the block. Other conversion entry points probably need the same guard, and a file-local class can't be reused. So I'm deleting it here and using a shared ReleaseOnExit instead, which I expect is declared in a common header next to ReleaseBlock. I still need to check that it takes a VorlInformation by reference and calls ReleaseBlock the same way.

The guard has to stay where it is, after SetupWorkDirectory succeeds. Then a failed setup returns without releasing anything, just as it does now. A test should drive ConvertProjectFile down an early error path, such as a failing ReadProjectFile, and check that the block is released exactly once. It should also check that a setup failure releases nothing.